Every kind of thing in a level (floor areas, lava pools, coins, doors, switches, gates, worms, tar balls, secrets, tubes and more) has its own list, its own count or getter, and often its own add method on Level. Each new kind means another set of near-identical members, and tests and callers have to learn a different name for each kind. Level should instead hold its objects in one shared store. Any kind can then be counted, reached by position and added the same way, and these level-file tests should read loaded contents through that one route.

Today these level-file tests reach each kind through its own entry on Level. Floor areas use floorAreaCount() and floorArea(i), which hands back a reference, and lava pools use lavas(), a list of pointers. The tests check the count after a first end tag, after loading the empty level file, and after a full load that follows the failed prefix loads. They also check the wall count of the first floor area, the vertex count of a floor mesh, and the outline corners of the first lava pool. Other tests lean the same way on coins(), doors(), worms(), addWorm, addTube and the rest.

The need is that Level is moving to a single typed object store. Lookup goes through objects().all<T>() and adding goes through objects().add(...). The per-kind members either go away or stop being the way in. So this file has to ask the store for FloorArea and Lava instead. I could keep floorAreaCount() and floorArea(i) as thin wrappers over the store and leave the tests alone, but that keeps exactly the per-kind surface the store is meant to replace. It also leaves two ways to ask the same question. I'd rather the tests use the one route everyone else will use.

The main detail is the element type. floorArea(i) returned a FloorArea reference, while all<FloorArea>() yields pointers, so reads become [0]->furtherWallCount() and [0]->floorMesh(). The lava read already dereferenced a pointer, so that line only changes its source. floorAreaAt and onFloor stay on Level and still return and use an index. That index is only meaningful if the store keeps floor areas in the order they were read from the file. Elsewhere the opening-view test indexes all<FloorArea>() with floorAreaAt's result, so I'm relying on insertion order being preserved. That is worth confirming in the store itself. The size comparisons against 2u and 0u should still work with whatever size type the store's list returns, but I'll probably check it is unsigned so no sign-compare warning appears.

Nothing else in this file should move. The camera margins, ball start, block count and background and interior names still come from their own getters. The stderr capture around refused prefixes stays, and so do the load helper and fileOf. The other test files switch their adders and getters the same way, and Level's own loading code has to put floor areas and lava pools into the store for any of this to hold.

The tests should pin down the behaviour the store must keep. A loaded file yields two floor areas and an empty file yields none. The first floor area, read by position, still has one further wall and the expected mesh point count. The first lava pool, read by position, still has a four-point outline with the same rounded corners. Together those checks confirm both the counts and that order follows the file.